The bundle code and the driver code depend on each other. The bundle pulls in the driver header and ONNX Runtime, and the driver reaches back into bundle types. On top of that, small helpers exist twice with slightly different rules: a stat existence check, an exact-match environment test, and a "read this whole file" routine. One copy throws on failure and the others return empty. I want the dependency to run one way only, from driver to bundle, and each helper to exist once with one clear contract, so the layers can be built and tested separately.

Today this driver file keeps its own private statExists and envIs in an anonymous namespace. It also exports driver::readText, which reads through std::ifstream, returns empty when the file cannot be opened, and clears the result on a bad stream, so a directory reads as empty. The bundle file has its own statExists, plus canOpen, a readOptionalText built on open and readFull, and a public readText that throws "cannot open" or "short read". DriverCursor::open and openPrior use driver::readText for manifest.json. That is the only role it has, as an optional read that tolerates failure, which is the same job as the bundle's readOptionalText.

The real cause is the layering. The bundle header forward-declares DriverCursor, and the bundle source includes driver/le_driver.h. So the bundle cannot be built without the driver, even though it only wants to hold a cursor over movie frames. I will turn that around. The bundle header gets an abstract PriorCursor with pullAt, name, residentBytes and seeks, plus a PriorOpener function-pointer type. DriverCursor derives from PriorCursor, and its destructor becomes override. The driver header includes bundle/le_bundle.h instead of forward-declaring Manifest. In this file I add openIdentityPrior, which has the PriorOpener shape and calls openPrior(m, 2, 11). Whatever wires the bundle to the driver passes that pointer in, and the bundle never names DriverCursor. I prefer a plain function pointer to a registry or a factory object because there is exactly one implementation. I still need to confirm that 2 and 11 are the look-ahead and history that the bundle-side caller used before, because they are fixed here.

The duplicated helpers go to a base layer: env::is in base/le_env.h, and statExists and readOptionalText probably in base/le_file.h. This file then drops its anonymous namespace, drops driver::readText, and drops the <fstream> include. The bundle's loadManifest switches its QUENZAL2_MSRC_MISSING_OK check to env::is too. Other things the bundle carried, such as coremlCacheDir and the mapped-table code, leave the bundle as well. I need to check every other user of either readText and point it at the right replacement. Callers of the throwing bundle readText must keep their error behaviour and must not silently get an empty string.

The edge case that worries me is the directory. The old driver readText returned empty for a directory because it checked f.bad(). The bundle readOptionalText opens with O_RDONLY, which succeeds on a directory, and then relies on readFull. I need to confirm that readFull stops and yields nothing there rather than throwing. Otherwise a bundle whose manifest.json path is a directory would behave differently in DriverCursor::open. A missing manifest must still leave jpgMember, movieMember and the P_hevc member at their defaults, since optStr leaves out unchanged on empty text.

Tests should check these points:
- readOptionalText returns empty for a missing path and for a directory.
- env::is matches only the exact value, so "1" matches and "10" or unset does not.
- openIdentityPrior throws the same "neither a raw P.f16 nor" error as openPrior when the movie member is absent.
- A DriverCursor used through a PriorCursor pointer returns the same frames and counters as when it is used directly.
- The bundle library links with no driver or ONNX Runtime symbols.